The vaccine can do harm when a file changes under it or when a target name is already taken. If another program appends to a file while its cure runs, the vaccine still counts its bytes from the end of the file and can land on that program's data. It can then report success. Renaming a dropper also overwrites any existing file with the new name. A cure should never report success over a file that someone else changed, and that file should be put back as it was. A dropper should take the first free name of the same form and leave other files alone.

Right now the cure opens the file and takes a full undo copy the first time it changes anything. It then reads and writes at will. Nothing checks that the file still has the size and modification time the cure expects. A program that appends in the middle of a cure goes unseen. Recipes that count their saved bytes from the end of the file then read or cut the wrong bytes. The result is still reported as a cleaned file. The dropper rename is blunter still. The current test says so outright: an existing file of the new name is replaced.

For the concurrency problem, I want the cure to record the file's state when it opens the file and again after each of its own changes. Before each change it should compare the file against that record. If they differ, the cure stops, fails with its own message, restores the undo copy and sets the old modification time back. I prefer this to locking the file. A lock would not cover bytes that arrive between the scan and the open. It also would not cover a program that already has the file open. Checking before every write and every length change is what stops the vaccine from writing over data it never read.

There is an edge case with timing. Bytes appended before the cure opened the file are part of the file as the cure found it. That is no different from a sample with a user's data appended, so the cure should fail as corrupted rather than as changed meanwhile. In the new test I accept either message. I also accept either final content: the infected file, or the infected file plus the appended bytes. Both are correct, depending on whether the append came before the cure changed anything. When the cure succeeds, the hook never took effect in a way that mattered, and the output must equal the clean host. The test walks the read, write and set-length fault points, call indices 0 through 11. It requires more than three runs to have failed, so it cannot pass trivially. The fault facility needs a way to run a callback at the k-th call of a kind. The scanner's last match is set so the cure can tell whether the virus's code is still where it was found.

For droppers, the rename should probe names of the same form: the three-letter extension, then the same name with its last character replaced by a digit, as AGAIN.VO2 shows. It should take the first name that does not exist. The existing comparison ignores case, so game.exe now finds GAME.VXE taken and becomes game.VX1, and a lowercase again.vo1 blocks VO1. The caller needs to learn the chosen name so the report can show it.

Two existing EXE tests need realistic inputs. The cure will probably start checking that restored header values make sense. So the virus's stack in the MZ recipe test moves to 0x39, inside the program's memory. In the page-recount test, the saved page count becomes 0x0009, which describes a load image shorter than the file with an overlay after it. That is the case where a recount would actually lose something, so suppressing the recount is meaningfully tested.

Other places need the same care. The dispatch tests have to cover the fifty-first-pass rename keeping the file as it was before its first cure. They also have to cover a rename that cannot be made, and a cure that leaves the virus in place being treated as a failure. The jump-following op test has to restore the host's first bytes, or it would leave a jump past the end of the cut file.